The ELF object writer reports failures by throwing or asserting. A file over 4 GiB throws, a zlib or zstd compression failure throws, and a relocation against a section that was never added only trips an assert. Callers want these failures returned as ordinary errors, the same way the rest of the library's error handling works. Tests that build objects need to keep working once finishing can fail.

Today `to_u32` throws `std::length_error` for values over 0xFFFFFFFF, and `compress` throws `std::runtime_error` when zlib or zstd fails. `add_section` and `add_relocation` only assert their preconditions, so a release build silently writes a bad relocation. I'm making `ObjectWriter::finish` return `std::expected<std::vector<std::uint8_t>, ElfError>`. `compress` returns an optional, and `finish` checks each relocation's section index up front and turns problems into `ElfError::write` messages. I considered checking every `to_u32` call. Every offset and size lies inside the file, so one length check at the end of `finish` is enough, along with a check for 0xFF00 or more section headers. That is simpler than threading errors through each helper.

Every caller of `finish` changes with the new signature. In this inspect test, the writer output for a well-formed object is unwrapped with `.value()`, both in the summary test and for the `good` baseline. The link tests need the same unwrapping. A test should check that a relocation against an unadded section now yields an error result instead of asserting.